Captions in capitals only raise ASCII and the accented Latin letters from à to þ. Greek, Cyrillic and the rest stay lower case, as does ÿ, whose capital is not in that block, so a race file named "étéσÿ" shows as "ÉTÉσÿ". Every script's letters should be raised. A name that is not valid UTF-8 must still keep its bytes and still be found under its data folder, even when that folder's path has non-ASCII characters.

ToUpperForDisplay walks the bytes itself. It raises a–z, and after a 0xC3 lead it subtracts 0x20 from trail bytes 0xA0..0xBE except 0xB7. That covers Latin-1 letters and nothing else: σ (CF 83) is left alone, and ÿ (C3 BF) falls outside the range because Ÿ is U+0178. Adding more tables by hand would never end, so I want Qt's case mapping, QString::fromUtf8(...).toUpper(). That only makes sense for valid UTF-8. For other bytes, probably Latin-1 written by older tools, I raise only the ASCII letters with QByteArray::toUpper and leave the other bytes as they are. DecodeFileText already runs a stateless QStringDecoder check, so I move it into IsValidUtf8 in the text-fields code and call it from both places.

The hard case is mixed input. ComputeDisplayName raises both the file and the data folder, then looks for the folder followed by "/". If the folder were judged on its own, a UTF-8 folder "andré" would become "ANDRÉ", while a non-UTF-8 file holding that folder would only get ASCII raising and keep "é", and the match would fail. So I decide once from the file name and raise both strings the same way. The old helper then has no callers here, and I drop its declaration; other uses still need a look. The test needs its own folder for each case. It should pin down σ→Σ and ÿ→Ÿ, and a folder "/q/andré/lqrfiles" whose file ends in a raw 0xE9 and still gives "2003/R\xE9".